The large view's right-click menu offers "1:1" and "Ajustar" but nothing for zooming in or out. Its own key text says + and − zoom, yet someone using the mouse cannot find that step in the menu. The menu should offer zoom in and zoom out, with + and − shown beside them, and each entry should zoom exactly as the key does. Separately, the probe's tip should be as large as the view's other classroom-sized text.

Today the header for LargeView keeps only m_actualSize, m_fit, m_hold, m_fullScreen and m_close as shortcut actions. The zoom step on + and − lives only in ZoomView's key handling, so the menu cannot show it. I will add two actions, m_zoomIn and m_zoomOut, created with addShortcutAction on Qt::Key_Plus and Qt::Key_Minus. I will connect them to ZoomView::zoomIn and zoomOut so that the menu and the key take one code path and one step around the centre. I will also add accessors beside actualSizeAction and fitAction, so a test can reach them. The menu gets the two entries after "Ajustar". Whichever widget takes the key, the action or the picture, the result should be the same.

While I am here, the 1.5 factor is copied in ZoomView's paint code and in LargeView's key. I will name it ZoomView::kClassroomScale and use it for the probe's tip font as well. A test should open the menu and check the entries in order, check that the shortcuts for the zoom pair read "+" and "-", and check that choosing an entry gives the same zoom and centre as the key. It should start away from the fitted size so that zooming out has room.